A screen reader user cannot make sense of the main window. The value labels next to "Number of guests", "Average of shortage" and "Number of experiments" are read as bare numbers. Each count cell in the shortage grid is also read as a lone number, with nothing to say which shortage it counts. The two open-ended column headers do not read as a clear range either. Every one of these should be announced with its meaning, and the announcement should follow the text as it changes. An empty value should be spoken as such, not skipped.

Today the layout builds the three value labels (numbers 82, 3 and 2) with WhiteLabel and an empty caption. The program fills them in later. The grid loop pushes one header label and one empty white count label per cell, and the header caption comes from HeaderCaption(index). Nothing in a ControlSpec says what a label means. So whatever builds the widgets can only expose the label's current text, and a listener hears "120" with no idea whether that is guests, experiments or a particular shortage. The visual layout relies on position, with the caption to the left or the header above, and that does not carry over to speech.

I can't fix this with a fixed accessible name, because the text changes as experiments run. The name has to be computed from the current text each time it is asked for. So I'm giving ControlSpec an optional describe function that takes the text and returns what a screen reader should say. When it is empty, the plain text is spoken as before. I'm keeping the meaning in the layout description rather than in the widget code, since only the layout knows that cell 5 is a given shortage. I considered linking each value to its neighbouring caption through an accessibility relation. It does not fit the grid, where the meaning comes from the index and not from a single neighbour, and how readers handle such relations probably varies.

A helper, ValueLabel, wraps WhiteLabel and yields "meaning: text", or "none" when the text is empty. For the grid, SpokenValue gives the range for a cell. Cell 1 is "shortage -58 or less", the last cell (kCellCount) is "shortage 4 or more", and every other cell is index minus 59. DescribeCell appends the count with "experiment" for exactly "1" and "experiments" otherwise, or "no count" when the cell is empty. Only the open-end headers get a describe, which says the range regardless of their caption. The ordinary headers keep reading their caption. The count cells now need their border written out explicitly in the aggregate initialiser, because describe comes after border in the struct. I'm keeping it Border::Sunken, the struct's default, so the look stays the same.

Elsewhere, the widget factory has to create a label that computes its name from describe when one is set. That is the new DescribedLabel, and InstallDescribedLabelAccessibility must be called so the accessibility layer asks it for names. I still need to check where that install happens and that every label kind passes describe through. ControlSpec's header needs functional included.

Tests should pin down the spoken strings from the layout: index 1, kCellCount and an interior index such as 59 giving "shortage 0". They should cover the singular "1 experiment" against a plural count, "no count" for an empty cell, and "none" for the three value labels when empty. They should also check that only the two open-end headers carry a describe. A widget-level test should confirm that the accessible name follows the text after it changes.